When a TCP or gpsd source goes away without closing the connection, the link stays "connected" and the app waits on it with no end in sight. The phone might walk out of Wi-Fi range, or someone might pull the cable. Nothing arrives, no error is raised, and the user is never told the source is lost. Left to the operating system's defaults, a dead peer like this can go unnoticed for hours. Both the tcp:// and gpsd:// schemes should notice a peer that has silently vanished within about a minute, so the source is reported lost and the user can act.

At present, TcpLink::OnSocketConnected marks the link connected and, if it is reporting, calls OnConnected and emits Connected. Nothing is set on the socket itself. A connection attempt already has a bound, since kConnectTimeoutMs cuts off the system's roughly two-minute wait. An established connection has no matching bound. If the far side stops answering without sending a FIN or RST, we only learn about it when a write fails. A read-mostly GPS stream may never write at all, so the link just sits idle.

I could add an application-level inactivity timer instead. But a quiet source is not necessarily a dead one, so picking a silence threshold would risk false alarms. TCP keep-alive probes the peer's stack directly, and it ends the connection through the normal error path, which the existing code probably already turns into a lost-source report. Enabling it with QAbstractSocket::KeepAliveOption alone is not enough, because the default idle time before the first probe is typically hours. I will therefore set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the native descriptor. With 20 s idle, a 10 s interval and 3 probes, the worst case comes to 20 + 10·3 = 50 s, which stays under a minute. These options are Linux-specific, so this needs netinet/tcp.h. If other platforms are built, that still needs a look. I leave the setsockopt return values unchecked, because failing to tune keep-alive should not break an otherwise good connection.

This belongs in OnSocketConnected, after the socket has a descriptor and only once the connection is up. I put it after the reporting_ check, so a link that has stopped reporting is left alone. gpsd appears to share this TcpLink path, so one place should cover both schemes. I will confirm that by testing both.

The test must not wait a real minute. It will read back the options the kernel actually holds instead. It finds our own socket by walking /proc/self/fd and calling getsockname to match the local port, which is the accepted peer's peerPort. It then checks that SO_KEEPALIVE is 1 and that idle + interval × count ≤ 60. Stating the bound, rather than the exact constants, leaves room to retune them. The test is parameterized over "tcp" and "gpsd" and waits until port.Connecting() turns false, so the options have been applied before it looks.